The radix-2 FFT stage loop in ComplexFft handles only four columns of butterflies at a time, in SSE registers. This holds even on processors with AVX, so large transforms leave half the vector width unused. The FFT should run faster on AVX machines while the portable build still works on any x86-64. The results must stay bit-identical to the scalar column-major butterflies on every machine. Downstream decoding depends on the FFT output being exactly reproducible, so no rounding difference may appear between the fast and portable builds.

Today ComplexFft runs the stages inline. For each span from n/2 down to lastHalf, it walks the groups of span 2×half and goes column by column within each group. It uses Butterfly4 on four columns at a time via a 16-byte GCC vector type, then a scalar tail. lastHalf is 4 when SSE2 is available, and LastTwoStages then finishes the stages below that. Otherwise lastHalf is 1. Each product is rounded at its own operation, so each lane matches the scalar butterfly exactly. That is what keeps the order change from column-major harmless.

The ask is wider vectors on AVX without dropping the baseline. A plain -mavx build would exclude older x86-64 machines, and runtime dispatch by hand would add boilerplate. target_clones("avx", "default") on a free function gives the loader an AVX body and a default body. So I move the stage loop out of ComplexFft into its own function, Stages, which takes re, im, n, lastHalf and the twiddle pointers. The attribute then applies to just that loop. I guard it with __x86_64__ and disable it under ThreadSanitizer, since ifunc resolvers tend to trip it. Elsewhere Stages is an ordinary function.

For the vector width, I turn Butterfly4 into a template ButterflyColumns<W> whose vector type is vector_size(4*W). The loop does eight columns while j+8 <= half, then four while j+4 <= half, then scalars. In the AVX clone the eight-wide type maps to one ymm register. In the default clone GCC splits it into two SSE operations, which is still correct. The key point is rounding. AVX (as opposed to AVX2/FMA) has no fused multiply-add, so dRe*c - dIm*d cannot be contracted into an FMA in the clone, and every lane stays bit-identical to the scalar code. I deliberately do not add "avx2" or "arch=haswell" clones. With FMA available, -ffp-contract could fuse the products and silently change results between machines. The comment should say this, so nobody adds a wider target later without thinking about it.

Edge cases: half can be smaller than 8 or 4. lastHalf is 4 under SSE2, so the final stage Stages sees has half=4 and uses one four-wide butterfly. Without SSE2 it goes down to half=1 and only the scalar tail runs. The twiddle offset (half - 1) into twRe/twIm stays the same as before, now taken from the passed pointers rather than tw.re.data(). memcpy loads keep unaligned access legal for both widths. The caller still runs LastTwoStages when lastHalf == 4, and that part is unchanged.

Nothing else should need to change. The function signature of ComplexFft is the same. The build should be checked to confirm target_clones and ifunc are supported in the toolchain and for any static-link configuration, since ifunc needs the dynamic loader's support or static-pie handling.

Tests should pin exact equality. That means comparing ComplexFft output bit for bit against a pure scalar column-major reference, for sizes such as 2, 4, 8, 16 and large powers of two, in both directions. Sizes should cover halves below 4, exactly 4, exactly 8, and above 8. Ideally the same test runs on an AVX host and a non-AVX host (or with the default clone forced) and gets identical results.